When a parameterized test over population counts or fish/shark placement fails, gtest prints the parameter as an opaque dump of raw bytes. The reader cannot tell which case failed. Failure output should name the case in readable terms, such as the percentages involved.

CountCase and PlacementCase are plain structs that feed TestWithParam-based suites such as PopulationCountTest and PlacementCountTest. gtest has no way to print them, so it falls back to a hex byte dump in failure messages. When one instance fails, you have to work out from the index which percent it was. The fix I want is a friend operator<< inside each struct, which gtest picks up through argument-dependent lookup. It should print only the inputs that identify the case: percent for CountCase, and fish and shark percent for PlacementCase. The expected counts stay out, because gtest already reports actual and expected on a mismatch.

The same pattern probably belongs on the other parameter structs in the suite, such as StayCase, VariantCase and BadArguments. Any std::uint8_t field has to be widened to int before printing, or it comes out as a character. Each file that defines an operator should include <ostream>, and this file probably needs that check too. No new behaviour needs testing. The real check is that a deliberately failing case prints the readable form.